The file we write for stamping invoices can carry a tax amount that does not add up with the subtotal to the invoice total. For a total of 116.47 the subtotal is 100.41, so the tax must be 16.06, not 16.07. Every tax amount written in the file should be exactly what the rounded subtotal leaves of the total, so the stamped invoice always balances.

The file builder derives the subtotal from the request's Total by taking out the tax and rounding to cents. It then seems to work out the tax separately, probably as 16% of that rounded subtotal and rounded again. With a total of 116.47 the subtotal rounds to 100.41, and 16% of 100.41 is 16.0656, which rounds to 16.07. SubTotal plus tax then comes to 116.48, one cent over the total. The tax should not be rounded on its own. I will make it the total minus the rounded subtotal, so the two always add back to the total exactly, whatever the rounding does. That difference has to be kept to cents so that no float residue shows up in the text.

For the test I am extending the existing Archivo_para_Timbrar case instead of adding another, since it already builds the file. The renamed test and its comment cover both rules. It sets Total to 116.47 and checks for a SubTotal=100.41 line. It also checks that Importe1=16.06 appears twice, using Veces. The tax amount is probably written in two places in the file, and both have to carry the corrected figure. The existing checks, including the 77 line breaks and the control characters turned into blanks, should still hold.